This test file, and the search sources and tests next to it, no longer match what the project's code formatter produces. Many lines run past the column limit the formatter now enforces, and the layout of data-row streaming chains differs from the formatter's output. A format check or a reformat-on-save therefore produces noisy, unrelated whitespace churn. The files should be brought back in line with the formatter so that later changes show only real edits. Test data, expected SQL text and messages must stay exactly as they are.

The context-search tests currently hold several lines much wider than the rest of the code. The expected-code `QStringList` literals in the statement data rows are written wide, and so are the `QCOMPARE` calls whose ternaries pick between `SearchResult::NothingFound` and `SearchResult::Found`, or between an empty list and the Russian info message. The combine data rows put the operation name, the search text, the expected list and the marks on one or two long lines. All of this compiles and behaves correctly. The issue is only that it is not what the formatter now emits.

I see two kinds of difference. First, the formatter wants a narrower column limit. Long initializer lists, `QCOMPARE` arguments and the concatenated expected SQL strings have to wrap. Second, in `<<` chains the formatter breaks between two adjacent string literals. Rows like "unite" followed by "трелев" therefore split after the first literal, and the rest of the chain follows on the next line. The neighbouring files show the same pattern: the typed/searched pairs in the code-search tests, the `ContextSearch::statement` line list, the `nothingToSearch` expression, and the `askText` lambda in `CodeSearch`. So this is one formatting pass across the search code, not a fix local to this file.

I prefer running the formatter over the files to wrapping lines by hand. Hand wrapping would satisfy the limit but could still disagree with the formatter's choices about where to break, for example before `<<` or after `+`. The next run would then rewrite it again. Letting the tool decide gives an output that is stable and reproducible. I accept some odd-looking results, such as the combine rows where the first literal sits alone and the remaining values crowd onto the next line, because they are exactly what the tool will keep producing.

The real risk is changing meaning while moving text. The expected SQL strings are built from `head`, `like` and literal pieces. When a break falls after a `+`, the concatenated text must stay identical, including the "\n) and\n K_O_D IN (SELECT value FROM json_each(?))\n ORDER BY K_O_D" part. The data rows must keep the same values in the same column order, because QTest binds them by position to the declared columns: operation, text, list, marked, done. The code lists must keep their order, since they are compared with `QCOMPARE` against ordered results. The Cyrillic message strings, including "Результирующий список пуст.\nБудет восстановлен текущий", must not be touched. The conditional expressions should only be re-indented, with nothing regrouped.

The other search files need the same treatment in the same pass, so that the format check passes across the whole project and not just in this one test file. The main-window tests are also gaining a case for an empty part that finds nothing. That case should be written already in formatter style, so it does not need a second reformat right after.

Since the change is purely about layout, the proof is that nothing observable moves. The context-search, code-search and main-window tests should pass with the same data rows and expectations as before. A whitespace-insensitive comparison of each file against its previous state should show nothing but the new main-window case, which shows no other token changed. The formatter in check mode should report these files as clean.